The web panel can only build sheets of sums and differences, although the address and the steps already cover products and quotients. The panel cannot switch between the three kinds of problems. It cannot show the numbers and conditions of products and quotients. It offers one fixed list of page sizes whatever the problems are, so it can offer sizes the chosen problems cannot take. The panel should let a teacher pick the kind, see and set that kind's own options with readable entries and the current choice marked, and be offered only the page sizes the current problems actually take.

Today staticJson sends the steps without saying what kind each one is. Each sheet option carries its caption, hint, unset caption, value captions, switch flag and raw values, and there is a global perPage array built from SmallerPages. stateJson sends the wanted problem values and a bare number for perPage. The page therefore has nothing to group options by operation. It cannot tell which list entry matches the current request, and it cannot know which page sizes fit. The session side is gaining a kind switch and a kept per-page wish (wantedPerPage), and the address now writes only the options of the request's own operation. The JSON has to expose all of that.

For the static part, I tag each step with operationBit of its problems. I add a list of the three kinds, ForAddSub, ForMul and ForDiv. For each kind I read every word of the "op" row into a fresh request and keep the words whose operation falls in that kind. The kind's caption is the operations' own captions joined by "・", leaving out Mixed, since mixing is a choice within sums and differences and not a name of the kind. That keeps the names in the option table and out of the page. I also send the long-number names with their maximum places from the long arithmetic header, the digit kinds with their pattern letters, captions and hints, and the whole-place names, so the page can draw the upper and lower numbers of products and quotients. Each option row gains "problem" and its "operations" mask.

Lists need real entries, not just parallel value and caption arrays. I build "choices": every value word with its caption, falling back to the word itself when captions run short. They are preceded by an empty value with unsetCaption only when no word already reads into a request equal to the defaults. Reading each word through row.read and comparing against a default SheetRequest avoids keeping a second record of which word is the default. In the state, the chosen word of a list is the first word that reads into a copy of the wanted request and leaves it unchanged, or empty when none does. The splitting of "a|b|c" now happens in three places, so I pull it into one words helper. One difference: the old values loop had no emptiness guard, so an empty valueName gave one empty value, and the helper gives none. I need to check that no Words row has an empty valueName.

The fixed perPage array goes away. In the state, perPageChoices of the wanted problems gives the sizes. The one equal to perPageOf(problems, 0), the size the problems take by themselves, is sent as "0", because the address leaves it out. An entry of 0 takes the per-page row's unsetCaption. The current perPage becomes a string: "0" when the session's wanted size resolves to the own size, otherwise that size. This way the select matches one entry exactly. I also send the wanted kind at the top level.

The page script still needs a look. perPage changes from a number to a string, the top-level perPage list disappears, and it should read choices, chosen, kinds and the long-number data instead. The session's selectKind and its handling of perPage must agree with what I send.

Tests should pin down several things. Every step carries the kind of its problems. Each kind lists exactly its operations, with a caption that has no mixed entry. A list whose default is named by a word gets no empty choice, and one whose default is unnamed gets it first. chosen names the word that reads back to the wanted request. perPageChoices marks the problems' own size as "0" and offers only the sizes perPageChoices returns, and the perPage value is always one of them.